Several GUI test fixtures each build the whole program window by hand, and the setup code is copied between them. That code clears the saved settings, points the extension binding at an empty folder, creates the main form with no-op timers, installs the program commands and then restores the working directory after File/Open. Each copy can drift from the others. The ChannelNames fixture should get this program-window setup and teardown from one shared place, and its tests should behave as they do now.

Today ChannelNames derives from fstest::FileSetTest. In its own SetUp it removes the current-user settings file, resets ExtensionBinding and points it at the test folder, which holds no extension library. It remembers the start folder, builds a TForm1 with NoTimers, calls CreateForms and InstallProgramCommands, resizes the form to 1000 by 700 and shows it. TearDown resets the form before the file set is torn down and then restores the working directory, because File/Open moves into the set's folder. OffsetCommand holds an almost identical copy. The only differences are that it calls make({"full"}) before building the window and never resizes it. The open_set.h include also moves to program_window.h in several test files.

I am adding a shared guitest::ProgramWindow base that derives from the file-set fixture and owns form, timers and startFolder, and I will move ChannelNames onto it. SetUp is split into the base SetUp plus a separate makeWindow() call, instead of building the window inside the base SetUp. That split lets OffsetCommand write its set first, since the form has to be built after the files exist. I still need to decide whether makeWindow() resizes the window. ChannelNames relied on 1000 by 700 and OffsetCommand did not resize, so this needs checking so that neither fixture's layout-dependent assertions change. Teardown order matters too: the form has to go before the folder is removed, and the working directory has to be restored last. The existing ChannelNames tests are the check.